Rebuilding a table (for example, to restore a dropped index) can silently lose data. If another program, such as wkwz or arc_kwz, commits a change while the rows are being read out, the rebuild still replaces the table with the stale copy, and that write disappears. The rebuild should keep every committed write. When another program keeps writing and no consistent copy can be made, it should give up after a few tries, leave the table as it was, and say plainly that another program was changing it.

Today the Rebuilder calls readOut() and then replace(). readOut copies every row into a side table without holding the write lock. The Immediate transaction is taken only inside replace, where the old table is dropped and fill() writes the copy back. The read-out has to stay outside the write transaction, because a read that hits damage inside a write transaction spoils it. That leaves a gap. Anything another connection commits between the start of the read-out and the lock is overwritten by the stale copy.

I don't want to widen the lock, so I'll detect the conflict instead. Before each read-out I record PRAGMA main.data_version, which counts commits by other connections. Under the lock, in both replace paths (the plain DROP and the writable_schema fallback), I compare it again. If it differs, replace returns false with nothing changed, and I read out again. After three spoilt attempts I throw a StoreError saying another program was changing the table and that wkwz and arc_kwz should be closed. The existing catch then reports that the table was left unchanged.

Repeating the read-out means readOut must drop any leftover side table before creating it and must reset rowsUnreadable. Otherwise the counts would add up across attempts.

The test covers two cases. In the first, a single UPDATE lands half-way through the first read-out on a row that was already copied. It must survive, and the copy must still hold 4000 rows. In the second, a writer inserts each time the progress percentage drops back, which is whenever a new read-out starts. That rebuild must fail with "inny program" in the error, and verify must still report only the one missing index.